When a deployment of a new client version fails, the launcher gives the user no clear sign of it. The progress dialog just goes away and the old client starts as if nothing happened, so the user never learns that the update did not take. A failed deployment should be reported in three places: on the dialog itself, which the user then closes; on standard error; and as a desktop notification. The old client should still start, and reporting the failure must not delay its start. A second launch while a dialog is on screen should bring that dialog to the front.

Today the header declares a worker thread that runs the service sequence once and reports back through queued signals: sigShowMsg, sigUpdateProgress and sigSetLabelText. The Launcher owns a ProcessingProgressDialog pointer and has slots that update progress and the label. None of these can carry a failure, so the UI has nothing to react to when a deployment goes wrong. I add a signal sigUpgradeFailed that carries a Service::Failure. The worker emits it before it starts the client, so telling the user never holds the client back. Because the Failure type, nested in Service, is now named in the signal, the header has to include failure-text.h in place of the forward declaration of Service.

The dialog needs a second mode. ShowFailure replaces the bar with the failure text and a Close button, and shows the dialog; HasFailed reports that mode. While work runs, the dialog keeps no close button, since closing it would not stop the work. The application must not quit as soon as the worker finishes if a failure message is still open. So the Launcher tracks m_workerDone and m_failureClosed and ends only when both are true; the FailureClosed slot handles the second. I build the dialog lazily through Dialog(), because a start with no deployment never needs a window. DisplayVisible() tells whether anyone can see the dialog, which is not the case on the offscreen platform; probably the desktop notification and the wait for Close depend on it there.

A RaiseListener and a RaiseDialog slot let a second launcher bring the shown dialog to the front, instead of starting a parallel run. The tests' ShowWatcher has to move from one fixed dialog to an application-wide event filter, since the dialog now appears only on the way. Tests should pin the failed label text, that the old client is still started, that the application waits for Close, and the path where no dialog is ever built.